The update machinery lives in the commands area today. The shared records, the in-flight download marker, the environment, the status JSON and the package download all sit in the commands namespace next to the handlers the page calls. Other parts of the app depend on these records through commands, including the bridge services, app composition and the state registry. That makes commands look like a home for state it does not really own. Move the update pieces into their own update area and namespace. Commands keep only the entry points the page calls, and behaviour stays exactly the same.

Right now the download test includes "commands/download_in_flight.h". It reaches PendingUpdate, DownloadInFlight, UpdateEnv, perform_update_download, update_status_json and in_flight_status all through commands::. The bridge's Services struct forward-declares PendingUpdate and DownloadInFlight in vz::commands. The app composition registers them under that name too. So anything that wants to hold or inspect update state has to lean on the commands layer, even though those records are app-wide state held by the state registry, next to sidecar::BackendState and policy::PolicyState. Those two already live in their own namespaces, so update state should follow the same pattern.

I'll move the records, the environment, the in-flight marker, the status helpers and perform_update_download into vz::update, with headers under "update/". The page-facing handlers stay in commands: download_update and install_downloaded_update. They take update:: types in their signatures. I could leave a using-alias in commands so callers keep compiling. But that would hide the real owner and leave two spellings around, so I'd rather rename every reference outright. The other way would be to move the handlers as well. I won't, because they are the commands the page invokes, and commands is the right place for them.

A lot has to follow. The bridge forward declarations and the Services pointers change. The includes and the try_get/manage calls in app composition change. The registry and compose tests check typeid order, and they switch to the new types. The install test and the install handler's header and source change too. The download test includes "update/update_download.h" as well, so perform_update_download probably gets its own header there. I still need to check the build files so the moved sources compile into the right target. I also need to look for any remaining commands:: references to these types elsewhere.

Nothing changes in behaviour, so the existing tests are the pin. The registry still reports four records in the same order. The status JSON for a poisoned version lock still reads {"version":"","notes":null,"downloaded":false,"in_progress":true}. The poisoned-lock and gated-download cases still release the hold and fetch no more than before. If these pass under the new names, the move is complete.